The per-turn site top-up in the world turn service does nothing yet. It only logs a "nothing done" notice, so wild sites never get replenished as turns go by. Each turn should deploy new wild sites the way the game's settings call for, so that the map keeps getting fresh resource and creature sites over a long game.

Right now WorldTurnService::deploySitesPerTurn only calls nothing_done with its own name. The turn sequence reaches this hook every turn and gets nothing back. The other site hooks next to it, sitesNextTurn and sitesEvolveTurn, already hand off to StaticMapObjectRegister. The deployment logic (the per-kind deploy functions, the terrain and army conditions, the settings-driven counts) belongs with the site code, not in the turn service. So I'm putting it in a stobj::algo::StaticObjectDeployer that has a static deployPerTurn, and the service makes a single call to it, in the same style as the other hooks. That means including its header here and updating the header comment on deploySitesPerTurn to point at it.

This is a static call, not something routed through the register singleton, so any subclass that overrides the virtual keeps working. A test should check that calling deploySitesPerTurn leads to per-turn deployment, with no "nothing done" log. Ideally it should also check that the counts follow GamePlaySettings.